When no GitHub account is connected, the repository backlog still files repositories under cleanup work. These are repositories whose GitHub side could not be checked: ones marked inaccessible, ones with an account mismatch, and ones whose stored sync state says the account is missing. In this situation GitHub was never asked, so nothing is actually wrong with them, and listing them as cleanup is misleading. The backlog should list such repositories apart, under a heading that says no account is connected. Anything with real local cleanup, such as a pending push, should stay under cleanup. Archived rows should stay stale.

Today `RepoBacklogViewModel::sort` takes the inventory rows and the alignment groups keyed by sync status. It builds one set of repo IDs from every status that `isCleanupStatus` accepts, then walks the rows. Archived rows go to stale, though a remote-only archived row stays remote-only. Other rows in the cleanup set go to needsCleanup, though a local-only row stays local-only. Mapped rows go to active, and remote-only and local-only rows end up in their own buckets. Rows of kind `remoteInaccessible` or `accountMismatch` land in needsCleanup even without a cleanup status, as the existing data rows show. Nothing in this depends on whether an account is connected.

The cause is that "could not reach GitHub" and "there is no account to reach GitHub with" look the same to the sort. Without an account, an `accountMissing` or inaccessible state is just the expected result of never asking. I want `sort` to take an `accountConnected` flag. The statuses that only mean "unchecked", `accountMissing` and `remoteInaccessible`, should feed a separate set when the flag is false. A row in that set, or a row whose kind is inaccessible or mismatch, goes to a new `noAccount` list. The caller in `load` should work the flag out with `anyAccountConnected` on the configured accounts. It does that before asking for alignment groups, so both lookups see the same config.

I could filter those statuses out of the groups before calling `sort`. But then the rows would fall through to active or remote-only, and the user would lose the hint that something is unknown. A distinct list matches the inventory screen, which gets a "No account" badge and a notice. The order of checks matters. Archived still beats cleanup and the no-account bucket. A real cleanup status such as a pending push still beats the no-account bucket, so an inaccessible row that also needs a push stays in needsCleanup. Only after those come the unchecked rows.

Edge cases: a mapped row with no status and no account must stay active. An archived inaccessible row must stay stale. With an account connected, nothing changes, and `accountMissing` goes back to being cleanup. Rows are keyed by `localPath.value_or(id)`, the same as before, so the new set has to use the same key. `isEmpty` has to include the new list, or a backlog holding only no-account rows would look empty.

The data-driven test in this file needs new columns. A boolean for cleanup is no longer enough, because I must choose which status is stored (none, needsPush or accountMissing) and whether an account is connected. I'll pass -1 for "no status" and build the groups map only when a status is given. The existing rows keep their outcomes with `connected` set to true. The new rows pin down a few things. Missing-account is cleanup when connected. Inaccessible, mismatch and missing-account rows go to noAccount when disconnected. A push still wins over noAccount. Mapped stays active and archived stays stale when disconnected. The size map has to include noAccount so the test checks that each row lands in exactly one section.

The backlog view also probably needs a section header for the new list, saying no account is connected. I still need to look at how it renders `Lists` and give the new bucket its heading there.